The audio engine reports an underrun whenever a playing channel is short of decoded frames. A restart at a new position that the decoder has not reached yet therefore counts as an audible gap. The soak test reads the underrun count, so those false gaps inflate it. Such delayed starts should be counted and reported separately.

Right now mixChannel asks renderChannel for frames. If fewer come back than requested while mixState is Playing, it bumps mixer.underruns. That test can't tell a ring that ran dry mid-sound from a channel that has just been switched to a new generation with nothing decoded yet. The second case only delays the start by up to a piece and leaves no hole in the sound. I'll give the channel a flag meaning "some of mixGeneration has been played". switchGeneration clears it, and mixChannel sets it whenever added > 0. A short piece then counts as an underrun only if the flag is set, and otherwise as a late start. Tying the flag to the generation switch covers every restart path without special-casing channelPlay.

The Channel and Mixer structs need the new fields, and AudioEngine::free should print the late-start count beside the underruns. The test should restart without the decoder and check for zero underruns and one late start per piece. After one decoded piece, running the ring dry should add underruns and leave the late-start count unchanged.